The allocation benchmark that sets our operators and block pools against malloc/free gives numbers that are unreliable on a shared machine. It times only wall-clock time, so load from other jobs shows up as allocator cost. It also reports the ratio of two separately taken medians, which can pair rounds that met very different load. Fifteen rounds is also too few to settle the noise. I want per-thread CPU time to be the figure the goals are checked against, with wall time still reported alongside. The ratio should be robust to load that changes from round to round. It should also be possible to run a single case on its own while tuning the pool paths.

Right now RunOnce reads steady_clock around the work, either on the main thread or on each worker, and returns the slowest thread's wall time per operation. main stores one double per round and side. It prints the median of ours, the median of malloc, and a / b, all in wall time. On a busy box that wall figure mostly measures the other jobs: a thread that gets descheduled halfway through a round looks like a slow allocator. The start barriers also busy-spin with empty loops, so the waiting threads themselves take CPU away from the ones that have already started.

The fix is to measure what the thread actually ran. I'm adding a small Cost pair of cpu and wall per operation. A Measure helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime next to steady_clock around a single call of work(pattern), which is why ctime gets included. The main-thread case and the worker threads both go through Measure, so the two paths can't drift apart. With several threads I keep the slowest of each field, taken separately, as before. I considered process CPU time, but it would add up the threads and hide which one was slow. I also considered dropping wall time entirely, but I'll keep it as a sanity column, labelled as a ratio. The spin loops become yield loops so waiting threads give up the core.

For the ratio, each round runs ours and the reference back to back, with the order alternating by round. Those two runs met roughly the same load, so the ratio within a round is the meaningful quantity. The median of those per-round ratios is much steadier than dividing two independent medians. That relies on ours[i] and reference[i] being indexed by the same rounds. Both vectors get pushed in the same round loop for the same case, so they stay aligned. I'll still print the median CPU ns/op of each side so the absolute costs stay visible. The goal column is compared against the CPU ratio. Rounds goes from 15 to 31, keeping it odd so the median is a real sample.

The case filter is a substring match of argv[1] against c.name, done with strstr inside the round loop. Cases that are skipped leave their vectors empty. The report has to skip those, or Median would run on an empty vector, so it checks ours[i].empty() first. With no argument, only stays null and every case runs as today.

Edge cases. A reference CPU time of zero would make the per-round ratio divide by zero. At 400000 ops per thread that seems implausible, so I won't guard it. CPU clock resolution is fine at this scale. Thread creation and pool setup happen before Measure starts on each thread, as the existing comment requires, and that ordering stays. The header comment and the table header both need rewording to say CPU medians, per-round ratio medians and the wall ratio. The column widths change to fit the extra column.

To check it, I'll run the benchmark with a filter string and confirm that only the matching cases print. Then I'll run it under artificial background load and expect the CPU ratio to stay close to the idle run while the wall ratio drifts. With no argument, every case should still appear and the goal column should be unchanged.